Ticking or unticking a control-panel section's check box should hide or show that section's contents, so it shrinks to its title row. The plots that section governs should follow in the very frame of the click, with the plot grid re-laid out for the plots that remain.

Today syncUIToModelState keeps a private table that pairs each section's box with its project option and only queues ZUISet messages to set the boxes. Nothing here ties a box to the panel of contents it governs. The plot grid, which reads the experiment, repository and ChiScape boxes, cannot share those names. So I am moving the table to the header as controlPanelSections, with toggle, body and option for all six sections in order. controlPanelSectionsApply will compare each box's "selected" with its body's hidden state, flip the bodies that disagree, request a layout when any flipped and return the count. Boxes or bodies not yet built are skipped.

To land in the click's frame, each box gets a notify message on "selected" that is dispatched in the same pass of the queue. When anything changed, its handler queues Vek_PlotsLayout. Whether that path restores a maximised plot of a just-closed section still needs a look. During sync I clear the notify while setting the box from its option, which defaults to open when missing, then apply directly. The test should click each of the six boxes and check in that frame that the body hides and reappears, the governed plot goes and comes, and the grid uses 2×2 cells for three panels and 1×2 for two.